The GIF test suites and the codec benchmark each repeat the same giflib open-then-slurp-from-memory code, with slightly different cleanup. The truncated-prefix test also carries an unused stream and an empty branch. Give all callers one shared way to slurp a GIF from memory, and tidy that test.

The header with the giflib memory reader only gives ReadGiflibMemory, so callers set up the read themselves. The benchmark has a private giflibSlurp that takes a Bytes argument it never uses. GiflibRead calls DGifOpen itself, nests everything under a DGifSlurp check, and on slurp failure still returns an image with Ok left false. I want one inline helper beside ReadGiflibMemory. It opens the input, slurps it, closes the file when the slurp fails, and returns nullptr when giflib refuses. The caller closes a non-null result. GiflibRead can then bail out early and lose a nesting level. The benchmark loses its copy, and with it the cstring include, which probably served only that. The top-of-header usage comment changes to match.

In EveryTruncatedPrefixIsNoticed, the TMemoryStream named rewritten is never used. The if on a trailing ';' has an empty body whose comment says the case is checked by loading further down. I delete both and move that point into the comment above the whole-image load, so the loop's checks stay as they are. Behaviour should not change. The existing tests cover it: they pass if the oracle still reads the same images and prefixes are still judged the same.